On a high-DPI screen, and especially at a fractional scale such as 125 % or 150 %, the photo viewer looks soft. The fitted view is blurry, and "100 %" does not show one picture pixel per screen pixel. Moving the window to a monitor with a different scale leaves the picture scaled for the old one. The viewer should decode and draw pictures for the screen's real pixels and redo this when the scale changes. Separately, the viewer window opens wherever the window system happens to put it. It should first open centred over the main window.

Today `Decode` builds its size rule from `size()` and `screens_`, which are logical pixels. The decoded `QImage` keeps a device pixel ratio of 1, and `paintEvent` draws it into `PictureRect()`, an integer logical rect centred with integer division. At a ratio of 1.5, a window 800 logical pixels wide is 1200 device pixels wide. We decode an 800-pixel-wide picture, and the painter stretches it over 1200 device pixels with smoothing. That is the blur. At actual size it is worse in principle: one picture pixel is drawn over one logical pixel, so the "100 %" view is really magnified by the ratio.

The fix is to work in device pixels throughout. I'll remember the ratio a decode is made for in a member `ratio_`, set in `Decode` next to `decodedFor_`. A helper `DeviceSize()` gives the window size as floor(width × ratio) by floor(height × ratio). I use floor because a fractional ratio produces a partial pixel the screen does not have. `screens_` gets scaled by the same ratio before it goes into `DrawnSize`, both in the rule and in `ShownSize`. That way the `kScreensAtFullSize` cap and the fitted size are also measured in device pixels. The worker lambda captures the ratio and calls `setDevicePixelRatio` on the decoded image, so Qt treats the image's pixels as device pixels. This matches what the picture box now does, and I'd rather the two stay alike.

Placement needs to be exact as well. `ShownSize` now returns device pixels. A new `PicturePlace()` returns a `QRectF` whose top-left sits on a whole device pixel: floor((device window − shown) / 2) divided by the ratio, plus the pan when at actual size. `pan_` stays in logical pixels. `paintEvent` draws into that float rect, so a picture decoded for this size maps one-to-one onto the device. `PictureRect()` stays as the public accessor, now the aligned rect of the float place, rounded outward, and the header comment should say so. Until a fresh decode arrives, the old picture is still stretched smoothly into the new place, as before.

For a move to another screen, I could listen for a screen-change or ratio-change event. The simpler option is the one the picture box uses. In `paintEvent`, if there is a photo and `devicePixelRatioF()` differs from `ratio_`, I call `Decode()`. `Decode` sets `ratio_` straight away, so the next paint does not trigger another decode. The latest-decode counter already drops stale work. When there is no photo, nothing is decoded. For an empty photo, `Decode` still takes the early path.

The second need is where the window first appears. In `Open`, if the viewer is not visible yet, I call `PlaceOver(this, anchor_)` before `show()`. Doing it only when hidden means a viewer the user has moved is not pulled back on the next photo. The header gets `SetAnchor`, an `anchor_` pointer documented as outliving the viewer, and the declarations of `PicturePlace` and `DeviceSize`. I still need to check how `PlaceOver` treats a null anchor and the screen's available area, and make sure the front sets the anchor when it creates the viewer.

Tests should run at a fractional ratio such as 1.5. They should check that `Picture()` has the device size of the window when fitted, and carries that ratio. At actual size, its size should be the photo's own size up to the cap. `PictureRect()` should cover the drawn area once rounded out. Changing the ratio should lead to a new decode, and an unchanged ratio should not cause repeated decodes. On the first `Open`, the viewer should be centred over the anchor within the available area. A second `Open` should leave the window where it is.